The error/countdown window that the program pops up while the broker is working has several problems. It opens with no owner, wherever the system puts it, so it can end up away from the main window or underneath it. This is worse when it appears during start-up, before the main window is shown. When it appears it takes the keyboard focus, so a key the user meant for the main window (Salir, Detener) goes to the popup. Its title, which includes the countdown, can also be cut off. The window should sit near and above the main window, leave the focus where it was, and show its full title.

Today `VentanaErrorQt::muestra` and `muestraFalla` each create a parentless `FrmMessage` if none exists, show it, and then pass it the error code or the failure text. The window has no tie to the main window. The window manager decides where it goes and what is stacked above what. Showing it also activates it, which pulls the keyboard away from the main form. The minimum width is never set, so the countdown title ("Este mensaje desaparecerá en 19 Seg.") can be truncated beside the title-bar buttons.

I'll combine the duplicated open logic into a private `abre()` that creates the window with the main window as parent and returns it. Because the widget is already a `Qt::Window`, the parent makes it an owned top-level that stays above its owner. Creating it only once keeps the single-window behaviour. When the main window is visible, `abre()` sizes the popup and centres it horizontally on the main window's frame, one fifth of the way down, where the broker is looking. Then it shows and raises it. `WA_ShowWithoutActivating` keeps the focus on the main window. `WA_QuitOnClose` stays false, so closing the main window still ends the program. For the width I measure the longest title with the font metrics and add room for the buttons.

The main window has to be handed over. `Form1`'s constructor will call `setPrincipal(this)` early, so errors raised during `CargaForm1` already get it as parent. At that point the main window isn't visible yet, so positioning is skipped. For that case, a `principalVisible()` hook re-centres and raises the popup once the form is up. `Form1::showEvent` calls it through a zero-delay single shot, so the geometry has settled first. The pointer is held in a `QPointer`, so a destroyed main window doesn't leave a dangling pointer. `principalVisible` returns early if either window is missing.

Tests should check that the window's parent is the main window and that showing it doesn't change the active window. They should also check that a window opened before the main form is shown ends up near and above it afterwards, and that the minimum width fits the countdown title.